The picture box holds onto the full image it was given, so it can hand it back at the original size and rescale it on every resize. A large portrait, for example 4000 by 4000 pixels, then keeps about 64 MiB in memory for as long as it is displayed. The box should keep only the scaled image it shows, so that a big portrait costs no more memory than a small one. Callers should still be able to tell whether a picture is currently shown.

At present `setPicture` stores the whole `QImage` in `picture_`. `picture()` returns that stored image. The `resizeEvent` override calls `showScaled`, which turns the stored image into a pixmap at the box's size. For a big image it first does a fast scale down to four times the box and then a smooth pass down to the box size. Only the shown pixmap is needed, but the original full-size image stays alive alongside it.

I will remove `picture_` along with its getter, the resize handling and `showScaled`. The scaling moves into a static `fitted(picture, size)`, which returns a null image when the picture is null or the size is empty. `setPicture` then sets the pixmap directly, or clears the box when `fitted` returns null. `hasPicture` checks whether the pixmap is null, for callers that only need to know whether something is shown. Keeping `fitted` static lets callers and tests get what a box of a given size would show without keeping a box around. Because no original is kept, a later resize can no longer rescale the picture. So the box's size must be set before its picture, and the header comment has to say that. Any callers that call `picture()` or rely on resizing after setting a picture probably need a look.

A test should set a large image on a box of 80 by 80 and check that what is kept matches the box size and not the source size. It should also check that `clearPicture` makes `hasPicture` false, and that an empty box size shows nothing.